The Intel HEX conversion tests each build their own hex record text by hand, so the checksum and formatting logic is copied between test files. A record builder that is wrong in one copy could pass its tests unnoticed. The tests should share one record builder so every suite produces records the same way and a fix lands everywhere at once.

This test file defines its own `record` helper in an anonymous namespace. It serializes the byte count, the big-endian 16-bit address, the type byte and the data, appends a two's-complement checksum, hex-encodes the result and uppercases it unless `lowerCase` is set. It also has a `linearBase` helper that emits a type 0x04 record with the upper address half. Other hex tests probably need the same builders, and duplicating checksum code across suites is how one copy drifts from the rest.

I'll move `record` and `linearBase` into a shared test header under tests/hex, include it here and pull it in with `using namespace hexrecords`. The file-specific `dataRecord` wrapper stays local because it only fixes the type and still calls `record`. The shared version has to keep the same signature, including the `lowerCase` default, the checksum computation and the uppercase default, or existing expectations such as `kEof` comparisons and lowercase-input cases would break. Any other test files that copy these helpers still need a look so they can switch over too. The build setup may also need the new header listed.